When the user interrupts a run with Ctrl+C (SIGINT), a step that is blocked can keep going for a long time. Examples are a stalled vendor-list download, a connect that is never accepted, or a probe whose echo never comes. The step should give up at once. The run summary should then follow as a stopped run, not as a failure or an error report.

Today SleepKeepingAlive sleeps in slices and calls KeepAlive between them, but nothing tells it to stop. An ending signal therefore leaves the step running until its own timeout. My plan is to keep a lock-free atomic flag on TUiThread that the signal handler sets, and to have each keep-alive check the flag and throw. I prefer an exception over having every wait return a status, because the step code already unwinds through exceptions. To carry it I declare a new exception type in this header, derived from EIdSilentException, so it is classed with the other silent ones. Because it is a distinct type, callers can catch it by name and rethrow it instead of reporting it.

Several other places have to change as well. RunGuarded must swallow the new exception. The vendor-list catch-all must rethrow it rather than log "Exception in HTTP connection". The form's catch paths must end with TRunEnd::Stopped when a stop was asked. RunEnded must also be held until the last step unwinds. A test should send SIGINT during each kind of stall and check three things: exit status 3 with the stopped line, no "[ERROR] Stopped.", and no HTTP-exception line.